When a copy is built, the progress bar sits still for the whole verification of the snapshot and then jumps forward all at once. The snapshot step itself shows no label, so the screen looks frozen on large databases. The bar should move table by table as each one is actually checked. When rows that break a rule force a fill instead, the bar should start again from zero. The two cores should stay evenly busy for the whole check, so verifying does not take longer than it has to. The damage message should still reach the user clearly.

Today `origem` takes the snapshot with `engine::SnapshotFile` without calling `etapa` first, so the previous label stays on screen during the copy. In `nomeia_o_instantaneo`, `engine::ScanRows` counts and judges rows while the second thread first runs `verificacao_rapida` as its `beside` work. The per-table callback only sets `etapa`. `progresso_.avanca()` runs afterwards in a loop over `linhas.tables`, once the quick check has passed. So the bar stays frozen through the longest phase. The split is also uneven: one thread carries the whole quick check while the other scans rows. If the check is long, one core probably idles at the end.

I will move to `engine::CheckAndScanRows`. It puts the row searches and the pieces of the quick_check into one queue, largest first, shared by two connections. It calls back on the calling thread once every piece of a table is done. That lets me advance the bar and set `etapa` inside the callback, skipping system tables as before. I could keep `ScanRows` and report progress from the `counted` callback, but that fires when the rows are counted, not when the table is fully checked. It also leaves the check unbalanced. The new call returns `CheckedScan`, so the damage comes back as `lido.damage` instead of through a captured optional. I prefix it with "A verificação do ficheiro falhou: " before `para_o_utilizador`. Probably the old `verificacao_rapida` text carried that wording itself; I should confirm. The total of records is still summed only over non-system tables. The `etapa("Copiar base de dados")` label goes before the snapshot.

The bar moving during the check creates a new edge case. When a row breaks a rule, the copy falls back to a fill, and the fill moves the bar from the start. The bar must be reset with `progresso_.barra(0, maximo_barra_, 0)`, but only when it is visible. So `constroi` has to record `maximo_barra_` up front from `viva.TableDefs().Count() - 1`, again only when visible. Why it is one less than the count needs a look against how the fill sets its range. The scan now stops early on a broken rule or on damage, so the counts are incomplete then. I must not use them in those cases, and both paths return before summing.

Tests in the engine should pin down several things. Each table is reported exactly once, in whatever order the pieces finish, so the test compares sorted names. `damage` is nullopt for a healthy file. Counts are checked only when no rule is broken. A key pointing to a missing table still counts as broken. The `Database` friend declarations must follow the new signatures.